Clearing or replacing the player's OnPosition, OnState or OnAudioHook handler does not guarantee that the old handler has stopped running. The event thread or the audio thread may have copied the handler just before the change and still be calling it. That includes the player's destructor. A caller that frees whatever its handler uses right after unhooking can then see that handler run against freed state. Once a setter returns, the handler it replaced should no longer be running. A handler should still be allowed to set handlers itself.

Each setter takes FHandlerLock only long enough to swap the std::function. The delivery lambdas in EventThreadProc copy the handler under FHandlerLock and call the copy after releasing the lock. CallAudioHook does the same on the audio thread. So a setter can return while a copy of the old handler is still executing, and nothing stops the caller from destroying what that handler captured. The destructor has the same gap: it clears the three handlers inline under FHandlerLock and then calls Stop and EndEventThread. I can't just call the handler while holding FHandlerLock. That would block every handler read for the whole call, and a handler that calls a setter would deadlock on the non-recursive mutex.

My plan is to add a second lock held for the full duration of a delivery, and have the setters take it before FHandlerLock. For OnPosition and OnState, a handler might reasonably set handlers, so FDeliveryLock is a std::recursive_mutex. A setter called from inside the handler on the same thread then re-enters it instead of deadlocking. OnAudioHook runs on SDL's audio thread and only needs its own plain mutex, FHookCallLock, taken in CallAudioHook around the copy and the call and in SetOnAudioHook. The lock order is always delivery/call lock first, then FHandlerLock. The destructor should go through the setters so it gets the same wait.

Some edge cases need a look. An audio hook that sets the audio hook would still deadlock, because FHookCallLock is not recursive. I should check whether any code does that. deliver() may marshal the lambda to the main thread. If a handler there blocks on something the event thread holds, the wait in a setter could stall. Tests should clear a handler from another thread while a slow handler is mid-call, and check that the setter only returns after the call finishes. They should also show that a position or state handler can replace itself without hanging, and that destroying the player during delivery is clean.